The drawing-window pick only checks lines, polylines and circles. It has no check of block references or text. Section work relies on both: point symbols are inserted as blocks such as "纯坐标展点", and sections are labelled with text like "断1". A user has to be able to click on a block's symbol or inside a text's box, or drag a window over them, and get them back. The filter also has to be able to keep or drop a block by its name. Until this is pinned down, these picks can stop working and nothing will notice.

The pick test builds one known drawing with Draw. It holds two section lines and a circle on "断_断面线" and a polyline on layer 0. A table of cases then plays clicks and drags, ends each with Enter, right click or Esc, and compares what comes back against members of Known. No block reference or text is drawn, so nothing checks whether an INSERT or a TEXT is ever hit. Nothing checks whether a filter naming a block keeps or rejects it. Those are the entities a section-extraction user most often picks after lines.

I'll extend Known with a point and a text, not build a separate drawing. That way the existing "window over everything" case also covers them. The point goes in the way real drawings have it: a small symbol drawing holding a circle of radius 0.5 is imported as a block "纯坐标展点" and inserted at (35,10) with a nonzero z of 31.5, as surveyed points carry elevation. The text "断1" sits at (35,20) with height 2. The view box still reaches x=45, but the everything window must now reach past x=40 to take the new entities, so it widens to 44. I'll also update the comment describing the drawing.

The cases I want to pin down are these. A click at (35.5,10) lands on the symbol's circle edge and takes the insert when the filter asks for INSERT. The click tests the block's geometry, not only its insertion point. A small window around the insert, with a filter on both type (code 0) and name (code 2), takes it. A filter whose code 2 names a different block, "展点", rejects it. This checks that the name is matched whole, not as a substring of "纯坐标展点". A click at (35.6,21), inside the text's box but away from its insertion point, takes the text under an empty filter. Whether the text's box is computed from height and character count, and whether the z of the insert matters to hit testing, still needs a look in the pick code.

The pick code probably needs INSERT hit testing through the block's entities and a TEXT extent test. The filter matching also probably needs to read group code 2 for inserts. I'll check those paths once the tests are in place. The existing expectations for S1, S2, the circle and L0 should stay untouched, since the new entities sit to the right at x=35 and no other case's click or drag reaches that far.